Several test files each define their own identical helper that builds a cubic stiffness vector from C11, C12 and C44. This duplication means a fix or a change in the Voigt index layout has to be made in several places. The tests should share one definition.

Right now this test file carries a local Cubic(c11, c12, c44) that fills positions 1, 16 and 21 with c11, positions 4, 6 and 18 with c12, and positions 7, 12 and 19 with c44 in a CijklVector. At least two other test files hold a byte-for-byte copy. I'll move the helper into a shared test support header, support/stiffness.h, in the test namespace. Each file then includes that header and writes using test::Cubic, so existing call sites stay unchanged.

I'm not moving Hexagonal yet. It also looks duplicated, but I want to confirm the copies really match before I merge them. The shared Cubic has to keep the same index layout exactly, or every expected value built from it goes wrong. It also has to resolve inside polydec::models and polydec::fit, so the header must live under polydec::test. No new test is needed. The existing suites should pass unchanged, which shows the shared helper produces the same tensors as the local copies did.